Recalculate Formulas gives the user no say in how many AI requests go out. When some AI cells are stale or failed and others already hold answers, the user cannot choose between asking only those that need it and asking every AI cell again to get fresh answers. Nor can they back out once they see the cost. Before the command runs, it should say plainly how many AI cells exist, how many requests that means and to which model, and how many need asking. It should then offer all, changed only, or cancel. When the choice doesn't matter and the count is small, it should not ask.

Today AcRecalculateFormulasExecute shows a busy cursor and times the run. It clears deferred calculation for the duration if needed, calls RecalculateFormulas and then restores the workbook options and the defer setting. Nothing in that path looks at the AI cells first. So the AI layer decides what gets sent, probably only cells whose inputs changed, were deferred or failed. The user cannot ask for a full refresh and cannot see what is about to go out. If "all" is to mean something, I need a way to tell TAIFunctions to re-ask even cells whose answers are current. SetRefresh(true/false) around the recalculation is the narrowest hook for that.

I'll put the decision in its own unit, commands/ai_recalc_question. PlanAIRecalculation(book, form) counts AllCells and ChangedCells into a TAIRecalcPlan. NeedsAIRecalcQuestion(plan) decides whether to ask. AskAIRecalcChoice(plan, parent) returns arcAll, arcChangedOnly or arcCancel. A replaceable sink, set with SetAIRecalcChoiceSink, keeps tests away from a real dialog. The threshold is adjustable through SetAIRecalcQuestionThreshold, and 20 is what the test restores. Keeping this out of the main form lets the rule be tested directly, without driving the whole recalculation.

The rule is this. Ask when ChangedCells is less than AllCells, because then the two answers send different things. Also ask when AllCells reaches the threshold, because a large batch deserves a pause even if every cell must go. I considered asking every time, but on a fresh sheet where nothing has been answered, "all" and "changed" are the same. A question there is pure noise below the threshold. I also considered putting the plan inside RecalculateFormulas. But the question has to come before the busy cursor and before defer gets switched off, so it belongs at the top of the Execute handler. Cancel must return straight away, with no run and no report message.

Several edge cases need care. With no workbook, there is nothing to plan, so the choice defaults to arcChangedOnly and the command behaves as it does now. Refresh only applies when the choice is arcAll and AIFunctionsOf returns a non-null object. It must be switched back off after the try/catch, so an exception during recalculation does not leave refresh stuck on. The case with zero changed cells still asks, because zero is less than all. The message then reads "only the 0 whose inputs changed or failed", which is honest even if slightly awkward.

The wording itself should name the count, the request count, and the backend and model. For example: "Ask all 4 AI cells again (4 requests to local Ollama llama-test), or only the 2 whose inputs changed or failed?" The model comes from AskLocalSettings.ApiModel.

The test should walk through a sequence on one sheet. First, three fresh ASK_LOCAL1 cells produce no question and three requests. Next, I edit an input while deferred and add a fourth cell; cancel then asks the exact question and sends nothing. It produces no messages, and the new cell stays "Deferred". Choosing changed-only sends two more requests, fills the new cell and clears the stale mark. Choosing all asks again and sends all four, for nine requests in total. Finally, I check NeedsAIRecalcQuestion directly with threshold 4: four of four asks, three of three does not, and two of three asks. A scoped reset restores the sink and the threshold of 20 so other tests are unaffected.